The shell's hook table starts out empty. Each module fills in its own entries, and every caller has to null-check them before use. Forgetting one check crashes, and tests that swap entries must restore nullptr. Every hook should always be callable, with sensible do-nothing defaults, so callers need no guards.

Today `shell_hook` is a zero-initialised global. Modules such as keyconfig, pause menu, video and boot each write their own entries through an install function. Because of that, the main draw path guards `keyconfig_draw` and `draw_paused_menu` with null checks, and the hot-key code does the same for `save_gif`, `get_current_gif_len`, `reset_video` and `do_quick_load`. I'd rather make the table total. Every slot gets a harmless default: nothing, a no-op bitmap drawer, `save_gif` returning 1 for "not saved", and a gif length of 0. One shell-link function installs all the real entries at once, and a reset function restores the defaults. The defaults mirror what the old ternaries produced, so behaviour with an unset hook stays the same.

With that in place, this draw function can call both hooks unconditionally. The pause-menu draw still depends on `paused_menu_state`. The module install functions go away, and the pause-menu and keyconfig helpers become public so the shell-link table can reference them. A test that cleared `draw_paused_menu` to nullptr now has to assign `shell_hook_defaults.draw_paused_menu` instead. Otherwise the unguarded call would crash. Tests should check that a freshly reset table draws and saves without crashing.